The knowledge of how each kind of bill moves the ledger is spread across the code. Calendar reminders use their own hard-coded list of prefixes and selects, and the ledger check has to know separately which entries move stock, budgets, open items and advances. Adding or changing a kind means editing several places that can drift apart. I want each entry kind to say in one place how it moves stock, budgets, settled open items, advance balances and reminder totals, so that reminders and consistency checks follow from that one description.

Today the entry-kind description records the prefix, the role, the loan fields, the entry-text strings and the flow display data. It says nothing about stock, budgets, open items, advances or reminders. The reminders code keeps a private table that maps a string number to a raw select over consume_record or fixedsz, with 'SRH', 'XFH', 'BCK', 'JCH', 'JRH', 'YSH' and 'YFH' spelled out. For BCK it also has the Rmoney>0 condition. So the kinds are defined twice, and a ledger check that recomputes balances would need a third copy.

I am putting these facts on the kind itself. A StockMove enum records whether the kind is a purchase or a sale, and its comment gives the cost and stock-amount formulas with the item's own mlv, each entry rounded to a whole ten-thousandth. A budget flag marks kinds that count towards ZCbudget.UseJe. The settles and settledBalance strings name the open items a kind settles through TypeId and the contact balance that settlement lowers (for example "YFH" and "yfye"). The advanceBalance and advanceOffsets strings cover usuf advances. For reminders there are three string numbers, dayReminder, dueReminder and settledDueReminder, plus dayPositiveOnly to keep BCK's positive-only leg. Plain strings and ints with empty or zero defaults keep the existing aggregate initialisers valid. A kind that sets nothing behaves as it does now.

The entry-kinds table must then fill these fields for every kind. moneyKindSelect in the reminders code loops over the kinds instead of its own list. The ledger check reads the same fields. A test should build one small ledger that covers a purchase, a sale, a settlement, an advance with an offset, and both loans. It should show that tampering with any single stored balance is caught, which pins down the formulas and the rounding.